The plugin reparses the full pact JSON on every PrepareInteractionForVerification and VerifyInteraction call. It also logs whole requests, pact included, through DebugString. With large pacts and many interactions this is slow and floods the log. Each distinct pact should be parsed once, and the logs should stay readable.

Today PrepareInteractionForVerification runs ParseBoundedJson on the request's pact text every time. It then scans "interactions" linearly with InteractionHasKey. VerifyInteraction logs the full DebugString as well, and the engine parses the same pact again. A verification run sends the same pact text for every interaction. That makes the total parsing work roughly quadratic, and the log repeats the whole pact for each call. I want the service header to hold a pact cache keyed by pact text, so a given text is parsed once and its interaction lookup is reused. The header also needs a place for the channels of recent verifications. Both go on the service object next to relayMutex and messageRelay, so they live as long as the service.

The cache hands out shared_ptrs. Entries therefore stay alive for a call in progress even if they are evicted. Bounded-depth and non-JSON rejection must still end the call before anything is logged. A non-array "interactions" must still give the same error text. The file-local PactInteractions helper moves behind the cached pact type. Request logging switches to a text that elides the pact. Tests should check four things: that repeated calls with the same pact reuse one parse, that a different pact gets its own entry, that key lookup gives the same interaction as the old linear scan, and that malformed pacts still fail as before. I still need to look at how the cache bounds its size and how it behaves when several threads call it at once.